When a host call holds the plug-in lock for a long time, the X11 editor pass blocks waiting for it, so drawing and presenting stall and the UI freezes. The editor should keep drawing with the values it has, trade values with the plug-in soon after, and keep wheel gesture-end timing correct.

Right now DoWork's exchange step calls X11EditorThread::Acquire, which retries tryLock every millisecond until it succeeds or a stop is requested. A slow host call holding PluginLock therefore holds up the whole pass, including step 3, the drawing. I want a bounded attempt instead: a TryFor that polls tryLock every 200 microseconds for at most maxMs, still giving up on stop on the editor thread. If the lock does not come, the pass draws anyway and calls RetrySoon. That sets an editor-thread-only mRetrySoon flag, which caps the next poll timeout at a couple of milliseconds and forces a pass even with no input, wake or due tick. I keep Acquire as it is because other callers may rely on its wait-until-success behaviour.

One edge case matters. Ticks that pass while the exchange is skipped would be lost for the gesture-end countdown, so DoWork needs to count owed ticks and drain them once it gets the lock. That count resets on attach and close. A stop during the wait still returns early. Tests should hold the plug-in lock across several ticks and check that presents keep happening, that FlushPendingParamEdit fires after the right total tick count, and that the exchange happens soon after the lock is released.